The date window tests assume that a button click or a window activation has finished talking to the instrument by the time it returns. Instrument operations no longer work that way. They return at their first wait, and the rest runs on the bench's virtual clock. Because of that, the date tests check what was sent before it was sent, and leftover work can still be running when a test tears down. I want the date tests to wait for every running operation to end before they assert or clean up, so they keep checking real behaviour and stay reliable.

Today TestFormDate drives the window and then checks the result right away. In init it shows and activates the form, pumps events twice, and expects sent() to equal exactly "T". In activate it pumps events and trusts that the read is over. In click it presses the button and returns. In nothingSentWhileAnotherWindowWaits it treats the results of procedure().read() and setToComputerTime() as plain falsy values. Operations now return when they first wait and finish on m_bench->clock. So after a click or an activation, the command may still be on its way, and read() and setToComputerTime() hand back something that has to be awaited.

The fix is to run the time line to the end before each assertion. I use finishOperations(m_bench->clock, m_bench->ctx.session), which the other window tests use too. I call it after the processEvents calls in init and activate, and at the start of cleanup, so that no operation outlives the form or the bench. In nothingSentWhileAnotherWindowWaits I wrap both procedure calls in Awaiting::finish on the clock and still expect false and an empty sent(). In mainWindowOpensOneWindow the new window's first read has to end before the main window, which owns it, goes away, so I finish operations there before counting the open windows.

click is the tricky part. I could always run the time line after a click, but running it also deletes a window that has just closed. The tests that close a window check that deletion themselves, with sendPostedEvents and a null check. So click only finishes operations when m_bench->ctx.session.busy() is true. A plain exit that starts no operation leaves the deferred delete for the test to watch. A close that starts a standby is a different case: the calibrator and kVAmp tests press Exit directly, check that the window is hidden, and then finish. For the date window I don't expect to need that, but it is worth checking whether any date test closes the window while something is running.

The tests should pin down three things. The first activation sends exactly "T". Nothing is sent while another window is waiting, even after the refused operations are fully awaited. The main window opens exactly one date window whose first read has completed.